On sway, when a virtual keyboard such as an on-screen keyboard or a typing tool becomes the seat's keyboard, the toolkit's Wayland platform prints "qt.qpa.wayland: unknown keymap format: 0" to stderr. Format 0 is the protocol's "no keymap" value, a normal moment before the map arrives, and nothing goes wrong. This line takes up part of the program's small message budget and worries users. It should no longer be written. A genuinely unknown format, for example 2, must still be reported.

Handle drops a message right after the lost-display check when IsHarmless says so. Today IsHarmless looks only at the text, and only at the XDG_RUNTIME_DIR remark from QStandardPaths. The keymap warning comes from the qt.qpa.wayland category. The text carries no category prefix, so that remark gets through, is counted, and is written like any real problem. The cause is plain: sway announces format 0 ("no keymap") before the virtual keyboard hands over its map. The toolkit's Wayland platform, 6.8 and older, calls that format unknown, but it keeps its current map and takes the next one.

I am passing the QMessageLogContext into IsHarmless and matching two things: the category "qt.qpa.wayland" and the whole text "unknown keymap format: 0". A prefix match on "unknown keymap format" would be simpler, but it would also hide format 2 or any other value that really signals a mismatch. An exact match on the category guards against another source using the same words. context.category can be null, so I treat null as an empty string. The runtime folder check stays text-only, as it is now. The comment above IsHarmless becomes a short list that gives the reason for each remark.

The test file's header comment needs to mention the new exception. A death test should install the handler and mark start-up as succeeded. It then logs in the qt.qpa.wayland category with formats 0 and 2, both as uint32 values like the platform uses, and expects exactly one line, the one for format 2.